When a collection's image, work or output profile names a file that exists but cannot be used, because it is a folder, is too large or is not a valid profile, the profile panel in the collection window says only "Image Profile is empty" (or the work/output equivalent). That looks exactly like no profile having been chosen, so the user cannot tell what went wrong. The panel should name the file and say why it cannot be used. A profile file that is simply gone should still read as empty. The hot-folder error messages should give the same reasons.

Today each profile panel in the collection window opens the profile through `openProfile` and shows `profile->description()` on success. On failure it shows a fixed "… Profile is empty" text. This happens in `updateImageProfile` for the image panel, in `updateWorkProfile`, and in `updateOutputProfile`, both for the output profile and for the image profile in the CMYK-plus-spots case. Any failure falls to the same text. `Qv_ColorProfileIF::openFailure(path)` can already explain a failure in words, but nothing in this window asks it.

I want one helper in the anonymous namespace, `profileText`, that takes the opened profile, its path and the "none" text. If there is a profile, it returns the description. If the path is empty or the file does not exist, it returns the none text, because a missing file is as good as no profile and has no reason to give. Otherwise it asks `openFailure(path)`. If that returns a reason, the helper builds "%1 cannot be used: %2" from the file name (not the full path, to keep the label short) and the reason. If `openFailure` returns nothing, it falls back to the none text. The helper is a free function, so I call `Qv_Tarvik_CollectionWindow::tr` with a disambiguation comment so translators know what %1 and %2 are. The "assumed" wording for the image profile still applies only when a profile actually opened, so that condition stays as it is.

The reasons have to be good ones, and they have to match what the program actually refuses. At the moment `openFailure(path)` opens a `QFile` and returns one generic "cannot be read" message, with a limit at `int` max. Meanwhile other readers each do their own `QFile` read: `SpectralProfileBytes::readFile` with its own size limit, `Qv_ColorProfile::save`, the curve editor's `readWholeFile`, `editProfileCurve`, and `updateWorkRenderIntent` in this window. I am putting a shared `ProfileFile::read(path, &bytes, &why)` in the core profile code so that every one of these reads the same way, under the same limit, and `openFailure` can pass on the specific `why`. In this window, `updateWorkRenderIntent` switches to it too. Otherwise it would still read a huge file with no limit just to check the LUT type.

The hot-folder worker's `chainFailure` has the same blind spot. Its "missing or not readable" messages for the image and output profiles should add "cannot be used: <reason>" under the same rule: the path must be non-empty and the file must exist.

Edge cases. A directory named like a profile must report that it is not a regular file rather than be read as empty. A file just over the size limit must be refused with the limit named in the message, without the program reading it. An unreadable path that `QFileInfo::exists` reports as missing keeps the empty text. The CMYK-and-spots output text still appends " + " and the spots after whatever the image part says.

The test for the image label should make the path point at a real situation inside a `QTemporaryDir`. "gone" still expects "Image Profile is empty". A folder called shelf.icc expects "shelf.icc cannot be used: the profile file cannot be read: it is not a regular file". A sparse huge.icc of 64 MB plus one byte expects "huge.icc cannot be used: the profile file is larger than the program reads (64 MB)". Making that file sparse keeps the test cheap. The existing rows stay, with an empty file column.